The form widget classes under UI/Form carry an "MF" prefix (MFButton, MFNotice, MFRow and so on), and related look helpers carry similar names (MFStyle, MacSpinner). The prefix is unclear and does not match how the rest of the UI is named. We want them renamed to plain, descriptive Form-based names across the codebase, with behaviour unchanged. That keeps the widget set readable and easy to find.

AccountLoadFailedRow builds a failure notice and a plain retry button. The retry button emits retryRequested. The row's left margin comes from MFRow::kLabelWidth plus 16, so the row lines up with the fields. The file reaches the widgets through the headers MFButton.h, MFNotice.h and MFRow.h. The rename is project-wide: the headers become FormButton.h, FormNotice.h and FormRow.h, and the classes become FormButton, FormNotice and FormRow. Once that happens this file no longer compiles until its includes and type names follow. I only change names here. The text, icon, colour, 392 width, 16 offset and spacing of 12 all stay the same. I use FormButton::Look::Plain in place of the old enum qualifier.

I prefer a full rename over type aliases or forwarding headers. Leaving the old names alive would only let both spellings drift on. The same rename has to reach every consumer. That includes the card form view, which also moves from MFFormPage to FormPage and from MacSpinner to Spinner, the agree-deliver view and the batch publish views, along with MFStyle becoming FormStyle. Signal connections that name member pointers, such as &MFSwitchRow::toggled, have to move too. No behaviour changes, so the build is the main check. Existing tests that look up widgets by object name or by class should still pass once their type names are updated.